The test home still puts its Trash fixture at macOS's ~/.Trash. The app now moves swept items into the XDG Trash under ~/.local/share/Trash/files. This fixture's trashed file should live where the scan and sweep code actually look for the Trash. If it doesn't, the tests check a Trash root that no longer exists.

In buildHome I write a set of fixture files into the fake home, with sizes so the totals work out. Among them is a 25000-byte old.zip under .Trash, next to the Library caches, logs and hard-linked shared.bin. The other changed tests now write to and create .local/share/Trash, and the sweep tests expect moved items under .local/share/Trash/files. So this fixture probably no longer lands in any Trash root the categories know. Any totals or per-root counts that include old.zip would then drift.

The fix is to write old.zip at .local/share/Trash/files/old.zip and keep its size the same, so the expected figures stay put. I put it under files/ rather than the Trash root because that matches where the sweep tests expect trashed items. FakeHome now leaves the data-home variable unset, which makes the Trash resolve inside the fake home. I should still check that assertions in this file about the Trash category or its path match the new location.